When a page nests elements past the depth or table limits, the flattening that keeps those elements' content also keeps the text inside scripts, styles, titles, head, template and noscript. So code and CSS show up on screen as ordinary page text. Content past the limits should still appear, but the text of these non-visible elements should vanish entirely.

Right now serializeCapped walks the Gumbo tree with an explicit stack. An element past kMaximumElementDepth, or a table part past kMaximumTableDepth, gets no start tag, but its children are still visited. That way ordinary text survives flattening. The trouble is that a dropped script or style loses the tag that made its text raw. The frame inherits the parent's raw flag, which is normally false, so the script body comes out as escaped text in the enclosing element and gets rendered. The same happens to head, title, template and noscript, whose text the reader never sees in a normal render.

I could emit these elements anyway, but that would break the depth cap, which probably exists to protect the layout engine. Instead, when an element is not kept and is raw text or hidden content, I skip it and its whole subtree. Because of that, a frame for an element that is not kept is never raw, and the raw flag reduces to keep && isRawText(tag). Raw-text elements have no element children, so nothing relied on the old inheritance. A test should nest a script and a style beyond the depth limit, and a stylesheet beneath a deep table chain, and check that their text does not appear while ordinary text at the same depth still does.